Opening a connection whose Data Source file does not exist fails with the engine's own text, and that text does not name the file. The error should say "Could not find file '<full path>'." so users can see which path was wrong. The missing file should still not be created, and neither should a missing folder.

Right now Connection::Open turns the Data Source into an absolute path and builds a file URI with mode=rw. That mode makes a missing file an error instead of an empty new database. The trouble is the message, which comes from the engine and does not say which file it failed to find. When someone has a typo in a path, or a relative path that resolves against an unexpected working directory, they cannot tell what was tried. I'll compute the absolute path once with QFileInfo and check QFileInfo::exists before opening. If the file is missing, I throw Failure with "Could not find file '%1'." filled in with that path. The same path then feeds QUrl::fromLocalFile.

I keep mode=rw so that a file deleted between the check and the open is still refused rather than created. A short comment will record why the explicit check exists alongside it. A missing parent folder should lead to the same message. The test should compare the exact text in both cases, one with a missing file and one with a missing folder. It should also confirm that nothing new appears in the directory and that the folder is not made.